The hint table in FullyAssociative is zeroed by a separate fill call in the constructor body, away from where the member is declared. It should be set up at its declaration, with a note that slot 0 means "no line", so a reader sees the starting state where the table is defined.

Today `hints` is declared as a `std::array<std::uint32_t, HINTS>` with no initialiser, and the constructor body calls `hints.fill(0)`. Zero is a meaningful value. The `line` and `link` vectors start with one entry, `NO_LINE` and `{0, 0}`, so slot 0 is a sentinel holding no line. A hint of 0 therefore points at an empty slot, which presumably makes `look_up` fall back to a real search rather than match something stale. That reasoning is split between the constructor and the declaration, and nothing states it.

I'll value-initialise the array with `{}` at its declaration and drop the fill call, leaving the constructor body empty. Value-initialising a `std::array` of integers zeroes every element, so the behaviour stays the same. I'll add a comment saying hints begin at slot 0, which holds no line. I'll also check that no other constructor relied on the fill. The existing tests for a cold cache, where the first accesses must all miss, should keep passing unchanged.